The glitch grid ignores the host's bars. It always counts a bar as four beats from time 0 at the current tempo. In 3/4, 7/8 or odd meters, after tempo changes, or when bar lines don't line up with time 0, slices and bars drift off the host's bar lines. Users want an option to take bars, slice counts and bar length from the host's time signature and bar positions, so that glitches land on the bar lines the project actually shows. Hosts that give no musical position should keep today's behaviour.

The first block after preparing should also not stall, and tools reading the engine need to know which recorded samples are fresh.

Today `updateClock` takes only the tempo. It sets `slicesPerBar` from `slicesPerBarFor(tripletMode)` and makes a bar `beatsPerBar` beats long. Then `beginBlock` places the block with `recordIndex.start(blockStartTime, samplesPerBar)` and `slicePhase.start(blockStartTime, sliceLength)`. Everything is host time modulo a length. In 4/4 at a steady tempo from bar one that matches the host. Any other meter, or any tempo change along the way, moves the grid off the host's bars. I want `updateClock` to take the whole `Transport`. When the new setting is on and the host reports a position, a time signature and a bar start, all finite and with positive numerator and denominator, the bar becomes numerator × 4 / denominator quarter notes long. Otherwise the old path runs unchanged.

Slices stay sixteenths, or eighth-note triplets, wherever the bar holds a whole number of them. For bars that don't, such as 5/32, I round to the nearest whole count and clamp it between 1 and 128, so equal slices still meet the bar line. The block's offset into the bar comes from (ppqPosition − ppqOfLastBarStart) converted to samples. I round that offset to a 1024th of a sample, because a host's quarter notes carry rounding that would otherwise put a slice's first sample just before its line. If a host's bar start lags or leads its position, I fold the offset back into one bar and move the bar start by whole bars. I also clamp the offset to just below `samplesPerBar`.

Boundary detection is the subtle part. With `slicePhase < 1.0` alone, a tempo change mid-slice would shift the phase and could make a slice start twice or not at all. So when following the host, I give each slice a key: where it starts in quarter notes, counted in 65536ths. A boundary is simply a change of key, so the same slice has the same key in every block whatever the tempo. When the record index wraps within a block, the bar line has passed, and the block's bar start moves on by one bar. In `startPlaying`, the last key must be set to the current slice unless the start is its first sample, so a start mid-slice doesn't fire a boundary. A bar can now shrink between blocks, so the read head's wrap must use `fmod` rather than one subtraction.

Other files have to follow. Settings need a follow-host flag, and Transport needs the bar start, time signature and a has-position flag. The processor has to fill these in and record whether the host gave them. When it extrapolates blocks without play head info, it also has to advance ppq and the bar start across bar lines. The options menu probably needs a toggle, which I still need to check.

While I'm here, `prepare` should run a busy scratch engine for two bars of glitching at a low rate, in both sample types, so the first real block doesn't fault code in on the audio thread. The recording setup moves into `prepareRecording` for that. For readers such as the scope, I'll publish `samplesRecorded` and `recordHeadJumps`, bumped on starts and loop jumps. `writePosition` will be stored last with release ordering, so a reader that sees it also sees the samples behind it.

Tests should pin down the following. A 3/4 host gives 12 sixteenth slices, with boundaries on its bar lines. An odd meter gets a whole slice count within 1 to 128. A tempo change mid-slice produces no extra boundary. A bar start that lags the position is folded back. A start mid-slice produces no immediate boundary. A bar line inside a block advances the key. Missing musical position, or the setting off, behaves exactly as before.